The exit-files code stores the saved project tree as a bare list of depth/text lines, built by its own parse and format helpers. The saved tree should use the project's shared tree model instead, so that loading and saving agree with the rest of the code on one tree representation.

Right now this header declares loadSavedTree as returning an optional vector of TreeLine, and ExitFilesContent holds the tree the same way. Its implementation reads the file with readLines1250 and hands the lines to parseTreeLines, and saving goes through formatTreeLines. TForm1::loadTree also calls parseTreeLines. I want the saved tree to be a ProjectTree, built with ProjectTree::fromLines and written back with toLines. The include then switches from TreeLines.h to ProjectTree.h. Keeping the vector and converting only at the edges would leave two tree formats side by side, and nothing would be gained by that.

Other code has to follow. saveOptions walks the QTreeWidget and pushes depth/text pairs. It should instead build tab-indented strings, one tab per depth, and pass them to fromLines. loadTree should iterate nodes() as ProjectNode, which still has depth. The fixture builds content.tree from tab-indented lines. The round-trip check compares nodes(), because ProjectTree probably has no operator==.

The TreeLines test pinned down one rule: a line is never more than one level deeper than the line before it. Since I'm dropping that test, I should check that fromLines enforces the same clamping. Whether it does needs a look, and the test probably belongs with ProjectTree.